The simulated synth answers performance requests, both for the edit buffer and for stored performances, by echoing back whatever bytes it stored, global channel included. A real unit reports its own device id as the global channel. An editor that loads such a dump then addresses the wrong device. Performance replies should carry the unit's configured id as their global channel, while stored memory stays as it was sent.

Right now Reply builds every answer with Dump, passing the stored bytes and a size. For kPerformanceEdit and kStoredPerformance that means the global channel byte at kGlobalChannelPosition is whatever the stored performance contained. For the INIT performance that is 4, not the unit's id. I want the reply to overwrite that one byte with settings_.deviceId. Program dumps have no global channel, so they are left alone. The override belongs at reply time, not when a dump is stored. The stored copy has to keep exactly what it was sent, and PerformanceEditBuffer() should still return the untouched bytes. Patching the INIT data instead would not cover performances sent in later.

I'll add a small PerformanceDump helper next to Dump and use it in both performance cases. It calls Dump with kPerformanceDumpSize and writes the id into the result, but only if the message is longer than kGlobalChannelPosition. I also declare it in the header and add a note to the header comment. Tests should pin down several things. The edit-buffer reply carries the configured id at position 636. The neighbours at 635 and 637 stay as stored, for both edit and stored-bank replies. The simulator's memory still holds the original byte. The existing MIDI round-trip test also needs its expected performance to have 636 set to the unit's id.